When a file is written with truncation through this API, the old file is truncated first and the new bytes are written after that. If the process is killed or the write fails partway, the file is left cut short or empty, and it holds neither the old contents nor the new. A whole-file write should replace the old file only once every new byte is in place, so an interrupted write leaves the previous file intact. Devices, pipes and appends should behave as they do today.

Today PutBytes opens the path with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC plus the caller's flags, and it writes through the descriptor. With O_TRUNC the old contents are gone the moment open succeeds, so any failure or kill after that loses data. Other writers in the project are moving to table_files::ReplacingFile, which writes to a temporary file beside the target and renames it over the target on Commit. That same helper also clears stale temporaries left by dead processes, so reusing it here fits better than a hand-rolled temporary-and-rename.

I route only the case where flags equals O_TRUNC exactly, and only when ReplacingFile::Replaceable(path) agrees. A FIFO or device has no old contents to keep, and rename would be wrong for it. An append keeps the old contents by its nature. Those cases stay on the existing open path, including its nonblocking refusal of a FIFO with no reader. The new ReplaceBytes sets raw and quiet, so it probably does no text conversion and records nothing itself. It maps a failure to construct to the same kOpenFailed message as the open path. A failed write or Commit maps to the caller's write_message, with Q7_ERROR_ILLEGAL_FILE_NAME as before. If Commit is never reached, the temporary should be dropped by the ReplacingFile destructor; I still need to confirm that.

A test should do several things. It should kill or fail a truncating write partway and check that the old file is unchanged. It should check that a successful write replaces the contents. It should check that a FIFO and an append still take the direct path, and that the error codes and messages match the old ones.